The background content datasource can wipe the local database, save downloaded lessons and extract the audio archive. It cannot yet store the downloaded "other master" configuration data. The app needs to save that configuration in a background worker, with progress reporting and a completion call on the UI thread, the same way it does for lessons. The repository should also offer this operation.

RemoteIsolateDatasource already runs saveLessonDataInLocalDb through runContentJob<bool> on the scheduler. It hands the job a HomeRemoteDatasource and a ProgressPort, calls saveLessonContent, and returns true. A failure of the save reaches the completion. The configuration record, OtherMasterModelBaseEntity, has no matching path. The database class is getting per-table fill operations for the configuration records, such as characters, games, messages and evaluations. The matching saveConfigurationContent helper lives in a separate header.

I will declare saveOtherMasterDataInLocalDb next to the lesson save and include the entity's header. It will take the same ProgressListener and Completion and mirror the lesson job exactly, capturing the language and entity by value, so the worker does not depend on the caller's lifetime. HomeRepositoryBase and HomeRepository also need the content operations. HomeRepository will build a fresh RemoteIsolateDatasource per call over its scheduler. A test should check that a successful save completes with true, that progress rises to 1.0, and that a database error arrives as a failed outcome rather than as true.